Every draw layer of the tile map keeps a square for every cell, even layers where most cells show nothing. An empty overlay square is only collapsed onto the origin, so every draw still sends a full layer's worth of vertices for each overlay slot. On large maps with few transitions that is wasted work. I want each layer to hold only the squares actually in use, with the same picture on screen. The tests need to check what each cell shows, not where its vertices sit in a fixed array, and should follow the suite naming used elsewhere.

Today each Tilemap layer is a QuadLayer built with one quad per cell. Cell (x, y) owns vertices (x * height + y) * 4 onward. Writing a look calls setQuad, and clearing an overlay slot calls clearQuad, which the tests show leaves four vertices at the origin. getUsedQuadCount reports how many quads are live, but the vertex array is always cellCount * 4 long. draw hands that whole array to the render target for every layer. The base layer is always full, but the overlay layers are usually almost empty, so most of what they submit is degenerate geometry.

My plan is to replace the layer type with a QuadBatch keyed by the same cell index, x * height + y. It has set, erase, find, size and getVertices, and it keeps only the squares in use. Cells never overlap, so inside one layer the drawing order of squares does not matter, and the batch is free to pack its vertices. The order that matters is between layers: looks first, then each overlay slot in turn. That order stays as it is, because draw still walks the layer array in sequence. I also considered keeping the dense array and skipping collapsed quads at draw time. That still allocates cellCount * 4 vertices for each overlay slot and needs scanning or separate ranges to upload, so a sparse batch is simpler. In Tilemap itself the change is mostly mechanical: setQuad becomes set and clearQuad becomes erase in updateCell, writeQuad and setTime, and initialiseCells builds each layer as a QuadBatch(cellCount). The class comment should say that only squares in use are kept, and the getLayer comment should say squares are keyed by x * height + y instead of giving a vertex offset.

The tests are the larger job. Many of them index getVertices() directly at quad * 4. That no longer points to a fixed cell, because vertex positions in a packed batch probably depend on the order of inserts and erases. I'll add a quadOf helper that looks up a cell through find, and have shownRect go through it. When a cell has no square, shownRect returns a sentinel rectangle of -1s, so comparisons still work. The test that an edit only changes nearby cells can then compare shownRect of the edited map and the copy for each layer. Two absent squares compare equal, and a square that appears or vanishes shows up as a difference.

The check that an edited map matches a freshly built one can no longer compare vertex arrays by index. Two maps with the same tiles may have packed their squares differently. I'll compare per cell instead: both must have or both must lack a square, and where present, positions and texCoords must match. I'll also check that size() agrees with the fresh map and that getVertices().size() is exactly size() * 4, which confirms nothing stale lingers in the buffer.

Assertions about the old collapsed-to-origin behaviour become assertions of absence. In the quad-geometry test, layer 1 has no square for cell 5 and no vertices at all. After an animated overlay goes away, quadOf for (2, 2) on layer 1 is null. getUsedQuadCount checks become size(). Where the geometry test reads cell 5, I'll ASSERT_NE on null first so a missing square fails cleanly and does not dereference.

Finally I'll rename the fixture from MapTest to TilemapLogic, in line with the pattern suite becoming TilePattern, so suite names say which unit they cover. This is purely a naming change and leaves every test body's meaning as it was.